When a sale-desk call is refused for a bad ticket template or for a template that disagrees with its parameters, the log line folds the specific detail into the "what" part, which garbles the entry's layout. The log should keep the operation, the human-readable reason and the extra detail each in their own place. The person who gets the refusal should still see only the short reason.

Right now `refuse` logs "peer #clientId refused for identity: reason -- what", notes the reason on the locked group if there is one, and throws `MethodError` with `NotPermitted` and the reason. `saleDesk` has no other slot for its diagnostic text, so it appends " -- " plus `rows.refusal()` or the `disagreement` result onto `what`. The log then reads "reason -- what -- detail", and the detail ends up after the operation name instead of next to the reason it explains.

I'll give `refuse` a trailing `detail` parameter that defaults to empty, so the other callers probably compile unchanged. A non-empty detail goes into the log as "reason (detail)". An empty one keeps the log exactly as it is today. The detail must stay out of `noteFailure` and out of the thrown `MethodError`, because the client sees only the plain reason. I also need to update the declaration's comment. A test should refuse with and without a detail and check the log text, the error message and the group's recorded failure.